Today an outbox position only records what the broker acknowledged. Once a line is acknowledged it counts as delivered, even if the lab's collector never stored it in its database. When broker queues or the collector are lost, lines go missing after a restart. The position file needs to say whether its Lines and Bytes are the collector's confirmed stored count or only the broker's acknowledgement.

OutboxPosition today holds the serial, the lines and bytes acknowledged, the destination key, the run id and the startOver flag. It compares with a defaulted operator==. Nothing in it says what kind of delivery the counts stand for. The sender is gaining a confirmStored mode in which only the collector's stored mark counts as delivered. On a start, Open must then tell a position written under that mode from an old broker-only one, and for the old one it must resend the file from line 1. I am adding a `stored` bool, default false, and documenting it in the file's header as `Confirmed = stored`.

Defaulting it to false matters: a position file with no Confirmed line reads as broker-acknowledged, which is the cautious reading. The reader and writer of the position file still need a look, to parse and emit the new line. PositionOf in the sender sets `stored` from confirmStored. Because operator== stays defaulted, it now takes the new field into account. Tests should cover the round trip of the field and the fact that a missing line reads as false. With confirmStored on, a non-stored position must restart the file from line 1.